The MLP network sources in the neural-network module are formatted inconsistently. Some statements run past the line-length limit that the rest of the code follows. Others are wrapped across several lines even though they would fit on one. The long lambda passed to the epoch trainer in `batchLearn` is indented far to the right. A formatter run over these files produces noisy, unrelated diffs.

I want these files brought in line with the project's standard formatting so that later functional changes show up cleanly in review. No behaviour, error text or interface may change.

The code in `enn_MlpNet` already works. `randomize` checks for missing layers, output nodes and input nodes before it seeds each layer. `adapt` resolves its learn parameter with `ebs_objectAs` and rejects the wrong type. `learn` rejects non-`ebs_FloatArr` input. `batchLearn` hands `enn_trainEpochs` a lambda that learns one sample and returns the squared error summed over the reference components. None of this logic needs to change. The problem is layout only.

The two guard statements in `randomize` each put the condition and the `throw` on one line, and those lines exceed the width used elsewhere. I can't see that width stated anywhere, but the lines that fit suggest it is probably 100 columns. The opposite problem also shows up. The `param` declaration in `adapt` and the `throw` in `learn` are split across two lines even though each fits on one. That looks like a narrower limit was applied at some point. The `batchLearn` return statement aligns the lambda body under the opening parenthesis of `enn_trainEpochs`. This pushes the inner `learn(...)` call onto a continuation line.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run. The goal is that running the formatter afterwards produces nothing. For the guards, I'll break after the condition and keep the `if` without braces, matching the formatter's choice. Adding braces would be a style decision beyond pure reformatting. For the lambda, I'll put `weightArrA, learnParamA` and the lambda head on a new line indented from `return`. The body can then sit at a normal indent, and `learn(enn_sample(inObjA, indexA), reference, paramA)` fits on one line.

The same width problems exist in the sibling sources: `enn_MlpNode`, `enn_FastMlpNet` and `enn_Net`. Those get the same treatment so the module is consistent. In the MLP tests, the local `floats` helper is replaced by `enn_floats` from `TestValues.h`. The `ebs_errorOf` lambdas there are reformatted too. I should still check that the shared helper builds arrays the same way the removed local one did, by sizing and then filling in order.

I have to be careful that splitting string arguments never changes their content. The long signature strings passed as error context, like the one in `batchLearn`, are already split into adjacent literals, and I leave their concatenated text identical. The format strings stay as they are, including their argument order. The tests compare exact error messages, so keeping every byte is the real constraint.

For verification, the existing MLP tests should pass unchanged, especially the ones that match exact `ert_Error` text, such as the wrong learn-parameter message. A formatter check over these files should report no diff.